When a ten-minute reader is built for the current day, it opens a second connection to the day database even though today's database already has an open connection. It should read through that open connection when the minute falls on today. It should keep using a separate read-only connection only for other days.

Today the TenMinuteReader constructor calls store->OpenDayReader(at) and owns whatever connection comes back in a unique_ptr. So a reader for today's minute opens its own handle next to the one the store probably already keeps open for writing. That costs a connection. It may also mean the reader does not see rows the open connection has not yet made visible to others; that is a guess I would want to check. I want the reader to borrow today's connection and own a connection only for past days. I considered having the store hand out a shared_ptr, but it would blur who owns today's connection.

My plan is a non-owning db_ pointer that every query uses, plus an opened_ unique_ptr that holds a connection only when the reader opened one itself. The store's DayReader(at, opened_) call either returns today's pointer or fills opened_ and returns its raw pointer. The store side still needs writing, and every Query path has to go through db_. When db_ stays null, because there is no store or no file, every read must still give no rows. A test should check three things: a reader for today leaves opened_ empty, a reader for another day owns its connection, and both read rows correctly.